When a scenario drives the model with NaN or infinite input values, the runner passes them straight into the model, and the run silently produces garbage. By default, a run should stop at the first non-finite input with a clear message naming the step, its time, the input and its value. Scenarios that deliberately feed such values should still be able to opt in.

Right now runSchedule asks the InputSequencer to prepare each step and reinitializes the model if needed. It then turns sequencer.values() into a record via toInputRecord and hands that to model.SetInputs without looking at the numbers. A NaN or infinity from the schedule therefore reaches the model unchecked, and the failure only shows up later as odd outputs. The natural place for a check is in the loop, after prepareStep and any Initialize call, right before the record is built. At that point the values are final for the step. I'll add a small helper that walks every input and throws ScenarioError::plain on the first one where std::isfinite fails. The check runs only when schedule.allowNonFinite is false, so that field has to exist on Schedule and be parsed from the scenario. That part still needs wiring elsewhere.

The message should be readable by a person. It gives the step one-based, the time from timeOfStep formatted with shortestText, the name from kInputNames, and the offending value. Tests should check that NaN, +inf and -inf each stop the run at the right step with that text. They should also check that allowNonFinite lets the same schedule run through.